Deleting an order head can race with another workstation adding a line under it, which leaves lines pointing at a head that is gone. A line should only go in while its head exists, and the purchase-list tests must still cover lines whose order number merely resembles a head's.

Today insertLine just inserts. I am making it take the head's row lock first, so deleteHead's count of lines cannot be undercut by a concurrent insert. The lock applies only when ddph parses as a number and headKey of that number gives back the same string. If no such head row exists, insertLine throws db::RowChangedError.

That breaks ALineCountsUnderItsHeadByNumber. Its "longer" line uses headKey(headId) plus "0", which is a clean number. insertLine would look for that head, probably find none, and throw. The padded "00" line still goes through insertLine: its number round-trips to a different string, so no head check applies. For the longer line I insert straight into yelk with an execute, keeping ddph and sm and a consistent jg, sl and je. I don't relax insertLine for the test. The point of the test is stored data from another order, not a new insert path. It should still pin that only the zero-padded line, counted once at 100, is listed under the head.